Two drawing paths in this file, keyed bitmap drawing and copying the opaque part of a 24-bit bitmap, each carry their own copy of the same strip-by-strip drawing loop. That loop draws a large picture a band of rows at a time so memory stays bounded. The copies have already drifted apart. The keyed path always allocates a full band even for a picture shorter than that, and the two loops step and index rows differently. I want one shared way of drawing in strips that both paths use, with the pixels they produce unchanged, so later fixes only need making once.

Today TBitmap::DrawKeyed and CopyOpaquePart both build a temporary QImage of up to StripRows (32) rows and loop over the area in bands. For each band they fill the rows through a per-row converter and hand the band to QPainter::drawImage. DrawKeyed converts with KeyRow into Format_ARGB32_Premultiplied, turning the transparent colour into clear pixels. It skips bands that miss the painter's clip bounding rect, when there is one. CopyOpaquePart widens 24-bit rows with WidenRow24 into Format_RGB32, and only for the already visible part it was given. The two differ only in format, origin, size, whether bands are skipped against a clip, and what fills a row.

There is no bug to chase here, only duplication and drift. DrawKeyed always allocates 32 rows, even for a picture a few rows tall. CopyOpaquePart clamps the band to the area's height. DrawKeyed counts bands from zero and offsets by rect.Top. CopyOpaquePart counts from shown.top() up to shown.bottom() inclusive. Both are correct, but it is easy to get an off-by-one when touching one and not the other. A single helper fixes that.

I'll write a small template that takes the painter, the top-left point on the device, the area's size, the band's pixel format, an optional shown rect and a row callback. The callback receives the row index within the area, counted from its top, and a pointer to 32-bit output. The helper owns the strip. It clamps the strip to the area's height, works out each band's target rect, skips a band when a non-null shown rect doesn't intersect it, and draws the filled part of the strip. I want a template over the callable rather than std::function, because the callback runs once per row in a hot path and inlining it matters. A virtual converter or a function pointer plus context would work, but they are clumsier and no faster. I'll write rows through bits() and bytesPerLine(), fetched once. Calling scanLine per row is what CopyOpaquePart does now, and that repeats a detach check on a strip that is never shared.

Edge cases. With a zero-height area the band loop never runs, so nothing is drawn. That matches both current loops, whose conditions fail at once. The last band can be shorter than StripRows, so the draw must use a source rect of only those rows. Stale rows below them in the strip must never reach the device. CopyOpaquePart passes a null shown rect because its area is already the visible part, so it keeps drawing every band as it does now. DrawKeyed keeps passing the clip bounding rect, or a null rect when there's no clipping. The callers translate the helper's zero-based row index to their own source rows. DrawKeyed reads image_.constScanLine(y) and CopyOpaquePart reads shown.top() + y, offset by shown.left() * 3 bytes.

Nothing outside this file should need to change, since both callers are local and keep their signatures. Alongside this, VisiblePart and DirectTarget in another file are getting a shared check for a whole-pixel shift. That is similar tidying but independent of this.

Tests should check that the output is pixel-for-pixel unchanged. For keyed drawing, cover pictures shorter than 32 rows, exactly 32 rows, and a height that leaves a partial last band. Draw at a non-zero offset, with and without a clip that excludes some bands, and confirm the keyed colour comes out transparent and clipped-away bands leave the destination untouched. For the opaque copy, use a 24-bit bitmap with a part whose left and top are non-zero and whose height isn't a multiple of 32, and compare against a plain conversion of that region.